The TCP server's start path needs tidying. ListenAddress() should report the address the server actually listens on, not options changed afterwards, and the wake pipe should not leak into child processes. A port already in use must fail with a clear message, leaving the server restartable, and an archive that cannot open must not stop it serving.

Today StartServer copies FOptions into FActive but then binds using FOptions.ListenAddress, and ListenAddress() also returns FOptions. So calling SetOptions on a running server makes it report an address it is not bound to. The socket setup and the archive opening sit inline in one long function with a fail lambda, and the wake pipe comes from plain pipe(), so it is inherited across exec. I am moving the bind, listen and pipe setup into Listen(), which reads FActive and returns a reason string, and the storage-root and factory logic into OpenStore(). StartServer keeps the single cleanup path: set the error, log, close FListen and both pipe ends. I create the pipe with pipe2 and O_CLOEXEC. I still need to check that CloseFd tolerates ends that were never opened when bind fails first.

The test should pin down the behaviours that must survive this split. A second server on an occupied port fails, with the error text built from the address, the requested port and strerror. The same object can then start on port 0. A factory that throws still leaves the server running, and it answers an ARCHIVE request with "ERR no archive".